When a rewrite cannot put the original file's permission bits back, it still replaces the file. The rewrite reports RestoreAttributesFailed but leaves the new content in place under permissions that differ from what the file had. Instead, a failed permission restore should fail the rewrite and keep the file's old content. A file should never end up with wider or narrower access than before.

Today, when the SetAttributes call fails with EPERM, the rewrite reports RestoreAttributesFailed and still returns true. The file then holds "Y" under whatever access the working copy was created with. The cause is the ordering: the new content takes its place first, and the attributes are applied afterwards as best effort. I could try to chmod the file back once a failure appears, but that leaves a window where the wrong rules apply, and the fix-up can fail too. Instead, I want the working file to get the target's access rules while it is still unnamed, before it replaces anything. If that step fails, I give up and the original stays.

The test should keep the single RestoreAttributesFailed problem carrying EPERM. It should then expect Rewrite to return false, the content to stay "X", and the directory to hold only "f", so no working file is left behind. I still need to check the other attribute-failure tests against the new ordering.